The page-step benchmark only measures round trips on an otherwise idle machine. On a real desktop the simulation's rendering keeps the CPUs busy, and that is where the exchange and the page actually have to compete for time. The benchmark also gives no sign of whether the threads really got raised priority, so a slow result cannot be told apart from a failed priority raise. I want a second page-step case that runs beside CPU-bound load. It should report the same round-trip percentiles and show, for both the exchange thread and the page thread, how each one got its priority.

Today `BM_PageStep` builds a registry of `driver_count` drivers and starts a `std::thread` that calls `plc::run_signal_exchange` directly. It does the full first exchange through `handshake`, then changes outputs on each step and gathers output and input round trips into local vectors. After joining it turns those vectors into p50 and p99 counters. Nothing else is running, and nothing records priority. The application used to raise priority in its own lambda around `run_signal_exchange`, which means the benchmark's exchange ran at default priority. With the raise moving into the exchange and server themselves, the benchmark now exercises that path too.

An idle benchmark hides scheduler latency. On a loaded desktop, a raised exchange thread and a page thread in the process class should still answer quickly. But a raise can succeed directly, go through a broker, or not happen at all, and the numbers mean something different in each case. So the loaded run has to report which path each thread took alongside its percentiles.

I'll factor the body into `run_page_steps`, which returns a result holding both sample vectors and the exchange thread's path, plus `report_round_trips` to write the counters. `BM_PageStep` then reduces to those two calls. Priority belongs to each thread, so the exchange path has to be read inside the exchange thread. I'll read it right after `run_signal_exchange` returns, store it in the result, and only read it back after `join`, which orders the write before the read. The load is two forked processes that just spin, not threads, because the rendering competes from another process. The benchmark thread plays the page's script thread and calls `raise_process_priority`, as a web process does. The busy processes are forked before that call, so they keep normal niceness rather than inheriting the raise. I'll also reserve `state.max_iterations` in both vectors so reallocations don't land inside the timed loop.

The children call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so they die if the benchmark dies for any reason. On the normal path the destructor kills and then reaps each one with `waitpid`, which leaves no zombies. A failed `fork` returns -1, and that child is skipped. Because of that the `busy_processes` counter reports `size()`, not the requested two, so a short load shows up in the output. The spin counter is `volatile` so the loop isn't optimised away. Forking while other threads exist is acceptable here, since the children touch nothing but their counter. I'll fix the loaded case at 2000 iterations so its run time is bounded under load and its percentiles rest on a known sample count.

The application no longer raises the exchange thread's priority itself, and `run_server` raises its own, with the header comment saying so. `run_signal_exchange` probably raises priority on entry now, and that still needs a look. The thread-priority header has to supply `priority_path`, `current_thread_priority_path`, `raise_process_priority` and `to_string`, and I still need to confirm that. The counter encoding of 0 none, 1 direct, 2 broker relies on the enum's underlying values, so the enum must be declared in that order.

A check should pin down several things. The loaded case should report all four percentile counters. It should report `busy_processes` as 2 when forking succeeds. The `exchange_path` and `page_path` counters should agree with the label's "exchange=… page=…" text. No spinning children should survive the run. On a machine where raising is permitted, the exchange path should not be none.